The public record-manager header is meant to be the one statement of the calling contract. It should be plain C that any C or C++ compiler can use, with every name it defines carrying a clear prefix. Today its constants use C++-style names such as kStatusSuccess, kOpStat and kStatBufferSize. These do not read as part of a C interface and could clash with names in code that includes the header. The header should expose prefixed names: WBT_STATUS_*, WBT_OP_*, WBT_KEY_*, WBT_OPEN_* and the size limits. Code that uses the header, including the test suites, should build and pass against those names.

The header declares BTRCALL and a set of anonymous enums. These hold the sizes (position block, maximum record and key length, the stat buffer size of 33236, the key and segment limits), the operation codes and, probably, the statuses and key flags. All of them are spelled in the kCamelCase style. The header's own comment says it is the contract a caller relies on and that it can be swapped for the platform library. A C header whose enumerators look like C++ class constants works against that. Unprefixed names like kOpOpen also leak into every translation unit that includes it.

The fix is a straight rename in the header, with the values untouched: kStatusSuccess becomes WBT_STATUS_SUCCESS, kOpStat becomes WBT_OP_STAT, kStatBufferSize becomes WBT_STAT_BUFFER_SIZE, and so on. I also want the header comment to say that this is the single source of the codes and that every name carries WBT_ or WBTRV32_. I could add a C++ namespace or keep the old names as aliases. I reject both. A namespace is not plain C, and aliases would leave two spellings of the contract, which defeats the point of having one statement of it.

Every user of the names must follow. This test file for failed commits uses status, open-mode, operation and key-type constants. In SetUp it uses the unsigned key type and success; RecordsOnDisk adds the read-only open mode, the stat size and the stat operation. Its two tests add the step-first operation and the I/O error status. Each of these becomes its WBT_ form. The same goes for the damaged-file test and the file-format repair test. Those also need the string key type, the duplicate and modifiable key flags, get-first and get-next, and the statuses for end of file, key not found, invalid position, no current record and not a record manager file. Some lines get longer and must be re-wrapped, such as the CreateFile calls and the wbtrv32_check_file expectation. wbtrv32_check_file and BTRCALL keep their names. The Block helper's methods stay as they are.

The other code that includes the header still needs a look. That includes the engine itself, which the comment says takes its codes from the header on Windows too, and the scripted record manager. I have to grep for any remaining k-prefixed use of these constants, because a missed one is a compile error, not a silent change. One quiet risk is a local constant elsewhere that shares an old name. It would keep compiling after the rename but no longer mean the header's value, so the grep should check what each remaining k-name refers to.

The logic of these tests does not change. They still check that a close whose sync fails returns the I/O error and leaves one record on disk. They still check that after a periodic commit fails on a bystander file's request, get, direct get, insert, stat and close on the affected file all report the I/O error until it is closed. Reopening then allows a second record. Only identifiers move, so the values behind the enums must stay exactly as they were, and I will compare each one.

No new test is needed. The existing suites, compiled against the renamed header, pin the change down: they cannot build if a name is missing, and they fail if a value moved. A C-only compile of the header would be worth checking too, since plain C is part of the stated contract.